Amounts below 0 are counted in the run totals but never written to the telematic file. Today the report cannot say which employee or field accounts for the gap between what it counts and what the file holds. Each such amount should be kept and attributed to its employee.

Today `Scrittore` records each employee begun with `Dipendente` (first record, archive record, name). `NominaDipendenti` uses that to turn a finding's record into "dipendente ROSSI MARIO, record 7 dell'archivio". A negative amount adds to the totals but is skipped when writing, and nothing keeps track of it. So the report's totals and the file can disagree with no trace of why. I want the writer to note each such amount: the field's code, the two totals it feeds, the amount, and whose it is. For that, the writer exposes a `NonScritto` call and a read-only list. The employee is the one begun last, so the writer stores the name text and the progressive (the size of `dipendenti_`) at that moment, rather than working it out later from a record number.

The naming text now has two users, so I move it into one static helper, `NomeDipendente`, and `NominaDipendenti` calls it. If no employee has been begun yet, the name stays empty and the progressive is 0. `NonScritto` asserts that the amount is below 0. The record type goes beside `Totali`, and `StatoRun` gets a list to carry it to the report. The enum of totals probably moves to a header of its own, so rows can take their totals from their code. A test should check that a negative amount lands on the right employee and progressive, and that the names still match those from `NominaDipendenti`.